The test sources and the text builder code are laid out in mixed styles. Some single-statement `if` and `for` bodies share a line with their condition and some sit on their own line. Some one-line function bodies are kept on one line. Trailing comments in table rows do not line up. I want the whole codebase reformatted to one consistent style so that diffs stay readable and no future edit has to guess the convention. Behaviour must not change.

In this test file the helper bytes_0_to fills its string with a one-line `for` whose body sits beside the header. The sparse-file test skips with a one-line `if (error) GTEST_SKIP()`. The FilePart table has trailing comments that begin at different columns because the rows before them differ in length. The sibling test files and the TextBuilder implementation have the same patterns, plus short functions such as the destructor and reserve written on a single line. The cause is the formatter settings rather than any logic. It probably allows short loops, ifs and functions on one line, so what results depends on line length. I would rather tighten the formatter configuration and rerun it across the project than fix a few spots by hand. That way the rule is enforced everywhere and later edits keep to it.

Every resulting edit has to be whitespace-only: bodies move onto their own indented line and comments align. No condition, literal or expected value may change. The risk to watch is a moved line turning into a dangling statement, because the code uses no braces on these bodies. I need to check that each body stays attached to its `if` or `for`. No new test is needed. The existing tests, including the sparse-file cases that may skip, should pass exactly as before.